The open-payment journal records a card request that is in flight, but it does not record the other things a payment does outside the journal. Those are sending a coin's, note's or change's message to the car park, writing a payout command, and writing down change not paid. If the power goes around one of these, the restarted station cannot tell whether it happened, so it may do it twice or lose it. The journal should record such an act while it is under way, alongside any card request. Lines without one must still read as before. Closing an act should not cost an extra disk sync.

Today an `OpenPayment` line carries the payment snapshot and, optionally, an `inFlight` `CardIntent`, which the existing test reads back whole. Nothing in the line says that a message, payout or shortfall write has started. So the record before such an act and the record after it look the same as a payment that never began it. A restart between the two leaves the station guessing. I want an optional `act` on `OpenPayment`, an `OutsideAct` with a kind (MoneyMessage, ChangeMessage, Payout, Shortfall), an amount and a text, written into the same line and parsed back by `ParseOpenPaymentLine`.

Putting the act in the existing line, rather than in a separate file, keeps one record per event, and the replay logic already reads these lines. The act sits after the current fields, so a payment with no act must produce exactly the old line. The test pins this by comparing against the line made before any act was set, and by checking that parsing that line gives no act. That keeps records written by an earlier station replayable.

The message texts are themselves '?'-separated, like "AddPaperCoin?A123?100?繳費1?OK", and the line uses '?' as well. So the text has to be encoded. The line must never contain the raw message, or a log search for the message would match the journal's copy of it. The test asserts that for every text with a '?'. The kind field has to be strict: I locate it after the 27th '?' and overwrite it with '0' and '9', and both must be rejected rather than read as some other kind. Each kind goes through with and without a card request, and each combination must round-trip to the identical line and must not read as settled.

For errors and the uncertain path I need readable wording. `OutsideActText` should name the kind, the message name, the payment and pay code, and the amount, for example "money message AddPaperCoin for payment A123 (pay code A123), amount 100".

On the file side, `OpenPaymentFile` gets a record with a "#sending?" prefix when an act starts. The act's end gets a "#actdone?" record written through `write(p, false)` without its own sync, since the next record's sync carries it to disk. If that end is lost, replay just treats the act as possibly done, which is the case the uncertain logging handles anyway. The test checks that `FileSyncCount` does not move, that `read()` still returns the current line, and that the Big5 file holds exactly three lines in that order. Elsewhere, `PaymentCredited` has to take the message and act so it can store them in the open payment, and the replay stories need checking against cuts at each record.